When a mip-chain run (the -m option) fails partway through, the output is left mixed: the levels written before the failure probably already replace the old files, while later levels keep their old content. A user then has a chain whose levels come from two different runs, with nothing to show which. A failed run should leave every existing level file exactly as it was, and it should leave no stray files behind. The progress output and the error message should stay as they are today.

As far as I can tell, the mip-chain path writes each level straight to its final name (out00.tga, out01.tga and so on) as soon as that level is converted. A failure at level 3, such as its name being taken by a directory, therefore probably leaves levels 0 to 2 overwritten and levels 4 to 6 untouched. The fix is to treat the whole chain as one transaction. Each level is written to a temporary file in the same directory. Only after every level has been written are all of them renamed onto their final names. On any failure, every temporary is deleted.

I could have kept every level in memory and written them all at the end. That still leaves a window in which a later write fails after earlier ones have already landed. Staging to temporaries and renaming keeps each replacement a single filesystem step. The console output must not change: "Wrote out02.tga" should still appear as each level finishes, and the failure must still read "ERROR: Unable to open out03.tga" with exit status 255. So the check that the destination can be written needs to happen at that level's step and not only at commit time. Exactly where that check goes still needs a look.

The test uses a 64 by 64 input, which gives levels 00 to 06. It seeds every level except 3 with "OLD" and makes out03.tga a directory. It then checks four things: the exit status is 255, the output text ends as expected, all six old files still hold "OLD", and the directory contains only the two inputs, the six old levels and the directory, so no temporary survives.